When a service's port cannot be bound, launchServers still tries to start another HTTP server on that same port for every later service that uses it. Each attempt fails the same way and logs its own "cannot listen" error. That buries the real cause under repeated noise. A port that failed once should not be tried again. The start should still fail, and the log should name the first service that hit the problem.

Today launchServers walks the services and keeps takenPorts, a map from each port that started successfully to the service on it. A later service on one of those ports only gets a TRACE line and is skipped. A failed startup is never recorded. The code logs the ERROR, sets allListening to false, and goes on. So when a second service shares the blocked port, it builds a new HTTPServerFactory, fails the same way, and logs a second ERROR that tells us nothing new. In the existing taken-port test, the Time service then shows up with its own "cannot listen" line.

I will keep a set of failed ports next to takenPorts. Before I build a server, I check the set and skip the service if its port is in it. After a failed startup I add the port. I am not putting failed ports into takenPorts, because that map stands for a server that is really listening and its TRACE message says "listening on same Port", which would be wrong. The skip logs nothing, since the first ERROR already explains it. allListening stays false, so the start still fails.

The test should check that the first failure is still logged with the address, the port and "in use", and that Time logs no "cannot listen". It should also still see no registry PUT and bootstrap->isStarted() false.